The statistics panel falls apart far beyond 2^63. The worker writes such a p with one comma after its leading digits. On a resume near 10^20, rates, share and chart should still come from the whole p. The chart squeezes a narrow run high up, say 10^20 to 10^20 + 10^14, into a fixed sliver. Its p axis can then show fewer than two labels, or two that look the same. The current-p field echoes the raw record instead of grouping digits like every other figure. I want axis labels written consistently, both ends of the p axis always named and told apart, and all of this pinned by tests.

Today the current-p field keeps the record's text exactly as the worker sent it. The steady-history test pins "61000000000" and says so in its comment: the form's field keeps the record's text while the panel groups its digits. The chart's log range works like this: when hi − lo drops below 1e-3 in log10, it is widened to a fixed span of that width around the middle. A run from 10^20 to 10^20 + 10^14 spans about 4e-7 in log10, far below that threshold. So it is drawn as a flat line inside a window much wider than its data, and the p axis has nothing meaningful to label.

The cause is that the chart treats any narrow log range as "p did not move". That is true near 10^9, but not for big p, where a real advance is a tiny fraction. I am cutting the threshold down to 1e-10, so only a p that truly stood still gets a span of its own. Anything that moved fills the width. A narrow range then needs labels that can still tell the ends apart. I am adding an axis-label routine that falls back to naming the two ends, written with as many mantissa digits as it takes.

Rather than hard-coding digit counts in the chart, I keep the text rules separate and testable. Tick labels take the decimals their step needs and are grouped with commas like every other figure. End labels use a mantissa with a power of ten in superscript. This also fixes the form side: the current-p field now shows a proper grouping, so the steady-history expectation becomes "61,000,000,000" and its comment loses the clause about the field keeping the record's text.

The text tests should pin these edge cases. A tick of 3 with step 0.5 must read "3.0", and 0 with step 0.2 must read "0.0". A value of −1500 must keep its sign and grouping, and 49870 with step 5 stays whole. For the end label, 9.9996e20 at three digits must carry into "1.00·10²¹" rather than printing "10.00·10²⁰". A small p like 7 must fall back to plain "7.0".

For the axis, I test spans from wide (10^9 to 10^15) down to 10^20 + 10^14 and 7.9e28 + 10^15. Each case must produce at least two labels, and the first and last must not read the same. Labels must not overlap, so each one's position must lie beyond the previous label's position plus its width. Where I know the expected fallback, the first label must match it: "1.000000·10²⁰" for the 10^20 case and "9.20·10¹⁸" for 9.2e18. Measuring widths needs a real font, so the test file now includes QApplication and builds its metrics from QApplication::font().

Finally, I add an end-to-end resume test far beyond 2^63. The input starts at 10^20, the start field is given with commas, and the records come in the worker's wide form with p rising by 10^11 a second. Over 300 s of a 10^14 range, it should show 8.64 p per day and 30.0 % done with 11 min 40 s left. The current p should read grouped, primes found should match 10^11 / (1024 ln 1.0000002e20), and the chart's left curve should actually advance along x. Posting records directly needs the platform post header included.